When a clock face fails to prepare, for example because its SVG does not parse or its metadata has errors, the view logs the failure and then ends its run. The user is left with nothing on screen and no reason given. The window should stay up and say what went wrong instead.

If no graphics device can be used, it should show the existing "cannot run on this computer" message. If the face itself is at fault, it should show "This clock face cannot be shown" with a short, readable reason.

Separately, a window that has been uncovered should be fully redrawn at the next redraw, even when no frame is due. This must not shift the clock's pacing.

Today `redraw` polls the `Preparing` object. On an `Error` it logs "Renderer preparation failed: …" and returns that same error, so the view's run ends. The only ready-made explanation is a fixed "no graphics card" text, which fits adapter and device failures but not a broken face. The renderer interface also has no notion of exposure. A redraw only renders when a frame is due, so after an uncover the window can show stale or empty content until the next boundary.

For the failure, the view already has a message renderer it can install, but it needs a window to build the message surface. I'll give the `View` constructor a window argument. The tests that only exercise preparation can pass `nullptr`. In that case the fallback cannot be made, and the error returned is "Failed to create the drawing surface: no window". The original reason still goes to the log, and `is_preparing()` must be false afterwards.

Turning a reason into screen text goes in a free `failure_message` function, so it can be tested directly without a window. Failures from "Failed to find adapter", "Failed to create surface", "Failed to create device" and "Failed to configure surface" keep the graphics-card texts. Anything else gets the title "This clock face cannot be shown" plus the reason, cut down as follows:
- Only the first line is kept, so a parser's trailing line break and indentation disappear.
- For "Errors in the clock metadata:", the heading gives way to the first listed error, and the rest stay in the log.
- Long reasons wrap at blanks into at most three lines of 60 characters. Characters are counted as code points, not bytes, since paths may hold accented letters.
- A word longer than a line is cut.
- Text that still overflows ends with 59 characters and an ellipsis.

I am replacing the old fixed-message helper with this.

For exposure, I'm adding an `expose()` hook on the renderer. On the `View`, `expose()` only marks the next redraw as needing a render. The renderer is told just before that render, not at the moment of the expose. That keeps the notice tied to the frame that actually repaints, and several exposes before one redraw collapse into a single notice. Forwarding immediately would be simpler, but the renderer might then see an expose with no frame following it. Re-running the resize path would also force a repaint, but it is the wrong signal and could reallocate surfaces. The forced render must not touch `next_boundary()`, because an expose is not a tick and should not push the clock's schedule.

The recording renderer in the tests needs to count exposes and note how many had arrived at the last render. That lets the test check the ordering:
- right after `view.expose()` the count is still 0;
- after the redraw there are two renders, and one expose arrived before the render;
- the boundary is unchanged;
- another redraw does not render again.

The preparation test is renamed to reflect that a failure is now shown in its window rather than returned, and the constructor calls gain the `nullptr` window.

The `failure_message` cases should cover:
- each graphics prefix;
- a plain SVG parse error;
- a multi-error metadata block;
- a reason with a trailing newline and spaces;
- a wrapped two-line reason;
- a path with multibyte letters and an overlong word;
- a 300-character run that hits the three-line cap with an ellipsis.

The message-screen tests probably also want an end-to-end check that a real window shows the face-error texts at the window's size.